Several test files need the same full-disk and output-parsing helpers. Today these live in individual test files: a small tmpfs wrapper that needs root sits private to one test, and the line splitter sits with program-specific helpers. New tests that check how the programs behave when the disk fills up cannot reach them without copying them. The wanted outcome is that any test can mount a small file system, fill it completely the way another program would, and split captured output into lines.

Right now `SmallFileSystem` is defined in an anonymous namespace inside one test file. It creates the directory, mounts a tmpfs there with the given options, remembers whether the mount worked, and on destruction detaches it with `MNT_DETACH`. `splitLines` is declared in the program-oriented helper header. It returns each complete line with its `\n` and can optionally hand back an unterminated tail. Tests about a full disk in other files cannot use either one. I am moving the class, unchanged, into this general helper header, which now needs `<sys/mount.h>`, and removing it from the old file. I am also moving the `splitLines` declaration here and its definition into the matching source file.

I am also adding `fillFileSystem`. It writes 64 KiB blocks until a write or flush fails, clears the stream, and then writes one byte at a time, so the last few bytes of free space get used too. Deleting the filler file frees that space again. The mount needs root, and a caller should probably check `mounted()` and skip the test when it is false. Every call site of `splitLines` still needs a look to confirm it can see this header.